The stream comparison benchmark's compare section always runs every scenario in its table, each for the full number of rounds. When I want to look at a single case, such as the device-GSO scenario or one SCPS size, I have to sit through all the others first. I'd like a way to pass a name fragment on the command line so compare runs only the scenarios whose name contains it. Leaving it out should keep today's behaviour of running everything.

Right now main reads the section from the first argument and the round count from the second, then calls compare(rounds). compare walks a fixed array of Scenario entries, from "2048x2048 SCPS 8000, 50 fps" down to the device-GSO case. For each one it builds a Device and runs our receiver and the bare loop for the given number of rounds. Nothing skips a scenario, so narrowing a run today means editing the table and rebuilding.

I'll add an optional third positional argument that main passes into compare as a string. compare skips any scenario whose name does not contain it as a substring. An empty string matches everything, so omitting the argument leaves the full run unchanged. Substring matching is enough because the names are descriptive: "device GSO", "SCPS 1400" or "max" each pick out a useful group without any need for an index. Indices would shift whenever the table changes. A regex would be more than this needs.

Edge cases: the match is case-sensitive and literal. A fragment that matches nothing makes compare print nothing for its scenarios, which is acceptable for a bench tool. The third argument only affects compare. The other sections (cameras, snap, loss) ignore it, including under "all". Because it is positional, a scenario filter requires giving rounds explicitly. The usage comment at the top needs updating to describe the new argument. To check it, run with "device GSO" and confirm only that scenario appears, then run without the argument and confirm every scenario still runs.